The campaign log view has no map preview: "Preview" does nothing, and the GPS View tab is empty. Showing the filtered campaign on the map needs the meter threshold rules outside the app's meter-definition code, so they can serve both.

These meter-definition helpers in the app namespace own the threshold rules. kMaxThresholds caps the marks at 32, and MaxThresholdsMessage gives the limit text. AddThreshold appends a red mark at MinValue, or returns false once the cap is reached. DeleteThreshold shifts the later marks up, clears the last slot and reduces MarkCount, and ignores an index that is out of range. The new GPS view page in logview probably has to work with the same marks. Reaching into app-level meter definitions from there would pull the dependency the wrong way. So I move these four pieces, unchanged, into a data-level thresholds header next to visual_value.h. The app header includes that header, so its callers keep compiling. ThresholdText and the entry-swapping helpers stay here because they are UI text.

I still need to check that the namespace the moved code lands in resolves for the current callers. I also need the log view wiring: a progress bar, the Preview click handler, wheel forwarding to the map, config-change notification, and FormDestroy in the destructor. Tests should pin the 32-mark cap and its message text, the red mark at MinValue, shifting on delete, and no change for a bad index.